The platform library's public headers do not mark any of their functions or types for export. The library can therefore only be linked statically, and a shared build would leave hosts and control libraries with unresolved symbols. The goal is a platform library that builds as a shared library, so that every host and every control library uses one copy of the runtime state, such as the pinned user locale and the settings store, and exports the same symbols. That covers the form file reader and writer and everything else the headers declare.

Today the saved-form header declares SourcePlace, SavedControl and SavedForm, plus the free functions formText, parseFormText, readFormFile and writeFormFile, with no visibility annotation. The other platform headers are the same: Variant, SettingsStore, the type-library structs, errorText, the locale functions, the twips helpers and LoadPicture. Those declarations work when the platform code is compiled into each consumer. Once it is built as a shared library with hidden default visibility, or as a DLL on Windows, none of those symbols leave the library and consumers fail to link.

I plan to put a shared export macro header beside these folders, QuillPlatformExport.h, which defines QUILL_PLATFORM_EXPORT. Each header includes it and applies the macro to every non-inline free function and every struct or class that crosses the boundary. I am annotating whole types rather than individual members because SavedForm and Variant have implicit special members and member functions that consumers instantiate, and whole-class export covers them. Inline helpers such as twipsToPixels and constexpr values like MaxArrayDepth need nothing. Nested types like EnumInfo::Constant come along with their enclosing class.

The macro header has to expand to the export attribute while the library itself builds and to import, or to nothing, for consumers and static builds. I still need to check that the build defines the matching symbol. Any header I miss will show up as a link error. A test should link a separate executable against the shared library and round-trip a form through formText and parseFormText, then call something that keeps state, such as setUserLocale followed by userLocale, to confirm that a single instance is shared.